When an expression nests too deeply only because of what it reads, such as a named constant, a filter condition or a calculated field, the "表达式嵌套过深" failure gets lost on the way out. A constant whose text is too deep quietly becomes its own text, and a calculated field read inside a condition becomes an uncomputable value, which the condition treats as false. Instead, the outermost expression should be refused with the nesting error at the right offset. Separately, a constant written as a negative literal such as "-5" should be read as a number, not as text.

Today the parser's depth checks, the tree-depth check, the TKexNesting guard and the condition byte budget in Resolve all raise the nesting failure through RaiseKexError as a plain EKexError. Several places then catch it and shift its offset by rethrowing with throw EKexError(E.what(), ...) or throw EKexError(E.Message(), ...): BindVar, the outer-scope and filter paths in Resolve, EvalSearch and EvalWith, and the SQL binding helpers. Because they rebuild the error, any more specific class it had is lost. So even if I give the nesting failure its own type, it is sliced back to EKexError at the first offset fixup unless every one of those sites keeps the class.

Two catch sites then swallow it. TVelaRecordBinder::ConstValue parses the constant's text and catches every EKexError, falling back to V.SetStr(Text). A constant too deep to parse, counted from the expression that names it, therefore silently becomes a string. VelaComputeCell catches Exception after its out-of-memory handling and treats the failure as a value that cannot be computed. When the field is read from a filter or another condition, that turns "too deep from here" into a false condition rather than a refusal.

My plan is a subclass, EKexNestingError, derived from EKexError, so every existing EKexError handler still works. It is raised through RaiseKexNestingError at each depth check and at the GConditionBytes budget check. A RaiseKexErrorAt(E, Code) helper rethrows E at a new offset without changing its class, and it replaces each of the rebuild-and-throw sites. I considered recognising the failure by its message text or by a flag on EKexError. Matching the message is fragile. A flag would still be dropped by those same reconstructions, and catching on it would be clumsier than a plain catch clause placed before the general one. In ConstValue the nesting error is rethrown and the fallback to text is kept for every other parse error.

In VelaComputeCell the answer depends on context. A calculated field read on its own and failing the bound is still just a field that cannot be computed. The error should pass upward only when the field is being read by an enclosing expression. I record Enclosed as TKexNesting::InUse() > 0 before computing, and rethrow the nesting error only in that case. Otherwise it falls through to the existing uncomputable behaviour, and the error never surfaces at top level for a plain field read.

While reworking ConstValue, I also want the constant to be read the way list items and caller-supplied constants are. The parser already has a private ConstValue that accepts a literal or a negated literal. I'll move that into the tree as LiteralValue, expose it on TKexParser, and let the parser's helper forward to it. The binder uses it when the parser is a TKexParser. For any other IKexParser it keeps the old check that the root is ntConst, so "-5" becomes -5 rather than the text "-5" only through TKexParser.

Tests should pin down several cases. A filter naming a constant whose text is just under the bound, used in an expression that pushes past it, must be refused with the nesting error at the outer offset and not compared against a string. The same applies to a calculated field read from a filter condition. Reading that same field directly should still give the uncomputable value, not an error. After an offset shift in BindVar or Resolve, the error should still be EKexNestingError. A constant "-5" should compare as a number. Non-literal constant text, and text that fails to parse for other reasons, should still come back as text.